"Reset this only" on an element or image shape applies the built-in look as a separate "Apply defaults" step on the undo stack, unlike a user setting the same style controls. The reset should instead act like the controls: changes recorded per control and undone together, with no defaults-named step.

Right now resetDefaultsForCurrentOnlyContextObject in the element inspector calls applyDefaults with defaultsForImageShape or defaultsForElement on the context object. That goes around the toolbar controls and records its own defaults step. The test looks for an "applyDefaults:toElement:" task and for an undo name of "Apply defaults" or "Applying defaults", and either one would fail it. The inspector already has per-kind apply paths that drive the controls. So I populate the matching toolbar first (populateImageShapeStyleToolbar or populateSimpleStyleToolbar), so the controls reflect the current targets. Then I call applyDefaultsToImageShape or applyDefaultsToSimpleElement. Tables still return early.

The connector inspector gets the same treatment. There I wrap the cases in begin/end undo grouping on the context path's undo manager. I should check whether the element side needs explicit grouping too. The test wants exactly one new depth step per reset, undoable back to the styled contours. It also wants the stored dictionary kept for "this only" and removed for a full reset. The header comment needs updating as well.